Loading a net file with many arcs that cannot be connected, or with many shapes, probably slows badly as the net grows, because each such element is handled with its own pass over the element list. Loading should take one pass for these, while keeping the resulting net and its element order the same.

The reader currently handles these elements one at a time. In ConnectArcs, every arc whose ends cannot be resolved is taken out with o.Net().Remove(a). After reading, each shape found by index is sent to the back with SendToBack. Each of these calls probably searches and shifts the whole element vector, so many dropped arcs or many shapes make loading quadratic. Malformed or fuzzed files can reach that easily. I will give TNetList two batch operations. DestroyElements builds a set of the doomed pointers, makes one pass that deletes those the list owns, and keeps the rest in order. MoveToBack puts the given elements at the front in the order passed and keeps everything else behind them in its old order.

The existing shape loop sends each shape it meets to the back, which leaves the shapes reversed. So the reader collects the shapes in list order and passes them reversed. MoveToBack ignores elements that are not in the list and counts a duplicate only once, and both operations return early on empty input. An arc the list does not own must not be deleted. I call DestroyElements after the connection loop rather than during it, so that dropping arcs never changes the list while it is being walked. Tests should check that dropped arcs are gone from the net and that shape order after loading matches the old behaviour. They should also check that saving a loaded net gives the same bytes again.